When a monster or boss picture cannot be made, the tool asks whether to stop, but it never says why the picture failed. Today the cause is lost: the colour table may be missing, the sprite file may not be in either archive, frame 0 may not decode or may have too many pixels, or the boss's base monster may not exist. The user gets the same bare question in every case. The question for such a picture should carry a short detail line naming the actual cause and the file involved, so that users and modders can fix the data instead of guessing.

Right now `MonsterFrameReader::Read` returns `std::optional<MonsterFrame>`, and every failure path comes back as a bare `std::nullopt`. An own table that cannot be read, a boss table found under neither "CF\MD\" nor "CF\SD\", a sprite file that cannot be read, and a frame whose pixel count does not fit `frameWidth` all look the same. `SpriteFrame` hands back an entry without bytes when the file has no usable frame, but it does not say why. `MonsterPictureJob` can then only produce NotDecoded with nothing attached. The callers in the monster and boss pages also fold "no group" and "base monster missing" into the same empty optional.

I want the problem text to travel alongside the frame. I'll add a small `MonsterFrameRead` holding the optional frame and a problem string, and `Read` will return it. I'm not reaching for an error enum in the header: the callers only need the text for the detail line under the question. Inside the reader the cached entry for a file without a usable frame has no bytes, so I'll store the reason in the entry's number, which goes unused in that case. That way a cached miss still explains itself on the next read. `SpriteFrame` gets an out-parameter so it can report why an unreadable file failed. `MonsterFrame` also gains `spriteFile`, so later messages about a frame that was read can name its file.

`MonsterPictureJob` takes the whole `MonsterFrameRead` and puts the problem into the NotDecoded detail. The monster and boss page preparers need their own messages for the cases they catch before `Read` is ever called. Those are "the monster has no sprite file", the base monster missing from the monster table, and the reference monster missing. The record-picture turn then passes `end.detail` to `PictureFailed`.

Edge cases I need to watch. A zero `frameWidth` must not divide, so its height becomes 0. Failures from the archive reader itself should override the detail. The boss-table message should name both paths it looked in. Tests should pin the exact detail for each path: a missing own table, missing boss tables, an unreadable sprite file, no frame 0, too many pixels, and a width that does not divide the pixel count. They should also check that a cached no-frame file gives the same text on a second read.